In the unit converter, each page's result field is disabled. Because of that, the converted value shows in the greyed-out disabled colour, which is hard to read, and it cannot be selected or copied. The result should be easy to read and copyable, but still not editable.

Today, in SeiteAnlegen, every page's Ausgabe line edit is created and then has setEnabled(false) called on it. A disabled QLineEdit draws its text with the Disabled palette group, which is usually low contrast. It also takes no mouse or keyboard input, so the user cannot select the value. Disabling it was only meant to stop editing, and setReadOnly(true) does exactly that. The field stays enabled, so it uses the Active text and base colours and still allows selection, Ctrl+A and Ctrl+C. Nothing else in the construction changes: the fixed width and the object name stay as they are. The member comment in the header that says "disabled" needs updating too.

The existing widget test asserts that Ausgabe is not enabled, so it must flip to asserting that the field is enabled and read-only. I also want a new test. It converts 12 m to cm and checks that the result reads "1200". It checks that the contrast ratio between Text and Base is at least 4.5:1. It checks that select-all plus copy puts "1200" on the clipboard. Last, it checks that typing into the field leaves the text unchanged.